The project's hand-written module functions are named inconsistently. Some use the all-caps, underscore-separated style, such as TABLES_BUILD_RAND, TABLES_SET_WAIT, WALK_STEP, POINTS_SETWORKERS, SYNC_LOAD and LOADBAR_LOAD. Others, like SHOW_BuildContent, SHOW_ContentWait and SYS_ThreadKill, use a module prefix followed by a CamelCase name. The all-caps style looks the same as macros and constants such as RANDOMIZE, TABLES_RAND_TICKS or SP_KEYS, so a reader can't tell a call from a macro.

The wanted outcome is that these functions follow the prefix-plus-CamelCase convention everywhere: in their definitions, every caller and the tests. Behaviour must stay exactly the same.

The content loader currently calls SYNC_LOAD from load_sync. From build_tables, on the framework thread, it calls TABLES_BUILD_RAND, TABLES_BUILD_KOCK, TABLES_BUILD_SP and TABLES_BUILD_RAND2. start_tables and SHOW_ContentWait call TABLES_SET_WAIT, and SHOW_BuildContent calls TABLES_ALLOC and LOADBAR_LOAD. The comment above tables_thread refers to TABLES_WAIT. In the same file, SHOW_ContentWait, SHOW_Phase and SYS_ThreadKill already use prefix-plus-CamelCase, so I'm adopting that form rather than inventing a new one. The shouting names sit among real macros like RANDOMIZE and TXMAN_INIT, and constants like TABLES_RAND_TICKS. That is where the confusion comes from.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as macros or wrappers would leave the ambiguity in place. The renames are TABLES_Alloc, TABLES_BuildRand, TABLES_BuildKock, TABLES_BuildSp, TABLES_BuildRand2, TABLES_SetWait, TABLES_Wait, SYNC_Load and LOADBAR_Load. In the tables module, WALK_STEP, WALK_KEY and WALK_INTERPOLATE become WALK_Step, WALK_Key and WALK_Interpolate, and SPLINE_SEGMENT and SPLINE_BEZIER become SPLINE_Segment and SPLINE_Bezier. The points pool becomes POINTS_Parallel, POINTS_SetWorkers, POINTS_Workers and POINTS_Stop.

I'm leaving TXMAN_INIT alone here, as well as SPLINE_INIT_EASE, SPLINE_INITIALIZE and SPLINE_INTERPOLATE, which the tables module and its tests still use unchanged. I'll check separately whether any of these are macros before deciding what to do with them. The header declarations, the definitions of SYNC_Load, LOADBAR_Load and the spline functions, and any callers in other scenes all have to change together, or the build breaks at link time. Comments that mention old names need updating too; the one above tables_thread is one I know of.

Nothing observable changes. The seeding order stays the same: clock-seeded RAND first, then RANDOMIZE(771) before the seeded tables. The nullptr tick arguments and the thread/fallback logic in start_tables are also unchanged. The existing table and points-pool tests only need their calls renamed. They should keep pinning down that identical seeds give identical walks, that tick counts equal TABLES_RAND_TICKS and TABLES_SEEDED_TICKS, that WALK_Interpolate matches the full spline, and that every index is processed exactly once. A clean compile plus those tests passing is the check.